In window mode, when a program spins on port reads waiting for a sound DMA transfer to finish, the emulator naps until the card's next event. On a busy host the thread can wake late, so the next block starts late and audio can stutter or drop. The rest should end early enough that the next block always starts on time.

Right now, after SpinReads port reads in a row with no write and a transfer running, the poll path rests for min(next_event_ns − now, PollRestNs). It calls host_input.wait only if that rest is at least ShortestRestNs. So the rest is aimed to end exactly at the card's next event, the end of a block. Any wake-up lag from the host scheduler lands right where the next block must begin. That lag is what I want to absorb. I'll subtract a lead, EventLeadNs of 3 ms, from the event time before taking the minimum. The PollRest cap and the ShortestRest threshold stay as they are. I'd rather not shorten PollRest or stop resting during transfers. This way long stretches of a transfer still sleep, and only the final approach to the event is spun.

One edge case: when the event is less than lead plus ShortestRest away, the rest goes below the threshold or negative, and the existing check simply skips the sleep. No extra clamp is needed. A test should pin down that no rest reaches into the last EventLeadNs before next_event_ns. It should also show that the cap still holds when the event is far off, and that a quiet card still gets no rest.